Two test sources each carry their own copy of the command-line quoting used to start child programs. The copies have drifted: one quotes only on space, tab and double quote, while the other also quotes on newline and vertical tab. Tests should share one quoting routine so argument handling stays consistent across them.

This file has a local QuoteArgument that quotes an argument when it is empty or contains a space, tab or double quote. It also doubles backslashes that come before a quote or the closing quote. The alarm-send test has its own QuoteArg with the same escaping, but its trigger set also includes \n and \v. An argument holding a newline or vertical tab would therefore be passed through unquoted here, yet quoted there. The fix is one shared version. I'm moving QuoteArgument into the shared test support source, declaring it in TestSupport.h, and using the wider character set so both callers get the stricter behaviour.

I'm keeping QuoteArgument rather than QuoteArg as the name. That means the alarm-send test needs to include TestSupport.h and update its calls. StartProgram here probably still calls it, and the header declaration should resolve that, but I need to confirm this file includes the header. A test should check that empty arguments, embedded quotes, trailing backslashes and newline-bearing arguments all round-trip through CommandLineToArgvW unchanged.